The new spell command reads FILE or standard input, and it needs the same text the engine gets from input files: UTF-16 with a byte-order mark and well-formed UTF-8 both turned into Windows-1252. Today that decoding only happens when a file is read through the line reader. Whole texts from other sources, such as stdin, cannot get it without copying the logic.

Right now the LatinInputReader constructor reads the whole file into text_ and then decodes it inline. If utf16ByteOrder finds a byte-order mark, it records Utf16 and converts the bytes with utf16ToUtf8. Then, if looksLikeUtf8 accepts the result, it records Utf8 (unless Utf16 was already recorded) and calls decodeUtf8ToWindows1252. Anything else stays as Windows-1252. The spell command probably has to read stdin as well as files, and that decoding is tied to a file path. So I'm pulling it out into a free function, decodeLatinBytes, declared in the header. It takes the bytes by value and returns the decoded text. An optional InputEncoding pointer reports what was detected, which keeps the reader's encoding_ working.

The reader then becomes a single call that moves text_ into the function, which needs <utility>. I'm not adding a stream-based reader instead, because a plain string function is enough for stdin and keeps the rules in one place. Tests should check three things. A UTF-16 input with a BOM reports Utf16, not Utf8, even though it passes through UTF-8 along the way. Invalid UTF-8 stays byte-for-byte. A null encoding pointer is accepted.